The test that writes each phonebook entry back one at a time stops passing once a write checks the position on the phone before writing. It empties the phone but leaves the table holding the old entries. It should model the entry dialog writing a new entry into an emptied phone, and it should pass.

Right now vociRiscritteUnaAUna reads everything, empties the phone with svuotaTelefono, then copies each entry out of Telefono.Rubrica and passes it to ScriviVoceRubrica. The table still holds those entries, so to the write they look like changes to existing entries. ScriviVoceRubrica now reads the position first and writes nothing when the phone doesn't hold there what the table holds. The phone is empty but the table isn't, so every write is refused. The test's setup no longer matches a real session: after the phone is emptied, the table should show those positions as free.

I'll take each entry out of the table and leave an empty VoceRubrica in its place with std::exchange, which needs the utility header. That keeps the values I need and frees the position in a single step. Clearing the whole table up front would lose the entries before I use them. Positions with an empty Posizione also get cleared, which does no harm. The test then shows that each write to a free position, on a free phone, succeeds.